When a RAR archive is handled in an English run, its error texts and other messages still come out in Polish, or in fixed English whatever the language. RAR runs should follow the run's language the way the ZIP engine's messages already do, so users see one consistent language.

Today the language header only offers SpeakRunLanguage(TkvZipMaster&). It sets the component's OnZipStr to look up BuiltInMsg and installs that as the process-wide hook through SetZipStrHook. That works only because a ZIP component reinstalls its text handler when an operation starts. The RAR side has no TkvZipMaster, yet TRAR::GetErrorText now reads the engine's message tables: Polish by default, English once the hook asks for the built-in texts. So in an English run, RAR error texts would stay Polish unless something installs the hook without a component.

I plan to add an overload that takes no component and sets the hook only when the run is English. The existing overload will reuse the same English-text function. I am not exposing a raw hook setter to callers, because the run-language check belongs in one place.

The header comment should say that the plain overload covers texts looked up outside an engine operation, such as the RAR component's. It should also say that each engine component still needs the component overload. CliRar calls the new overload in its constructor, along with SetEnglishReasons, and its hard-coded strings move to Say, GetMsg or AskPasswordFor.

A test should pin down that GetErrorText gives the Polish text with no hook and the English text with the built-in hook. It should also check that unknown codes such as 0 and 49 fall back to the unknown-error text.